The test helper that builds MP3 fixtures only encodes a generated tone. Tests now need MP3s made from any WAV audio, such as a recorded voice or a spoken-like model for the pronunciation and playback tests. Without that, each test would have to repeat the write-and-encode steps.

Right now MakeToneMp3 does everything in one place. It builds the tone bytes with ToneWav, writes them to a .wav file named after `name` in `folder`, and runs Encode with "-b 64" to produce the .mp3 beside it. It returns the mp3 path, or an empty string when the file can't be opened or encoding fails. The tone is the only input it accepts, so a test that needs an MP3 of other audio has no entry point. I could add more tone parameters, but that never covers arbitrary audio. Instead I'll split out EncodeMp3(folder, name, wavFile), which takes a complete WAV file as bytes. MakeToneMp3 becomes a one-line wrapper around it.

Behaviour must stay identical for existing callers. That means the same file names, the same bitrate and the same empty-string failure. The new function needs a declaration in the helper's header, probably next to MakeToneMp3. A test should check that EncodeMp3 on arbitrary WAV bytes yields a playable MP3 path. It should also check that an unwritable folder returns an empty string.